Each imported CSV row's planned record keeps a private copy of its date, amount and income/expense direction, even though the table already holds all of these. On large imports that copy costs memory for every row. The planned record should keep only what reading the row actually decided, such as the texts, the id and the holding link, and read the date, amount and direction from the row again when they are needed. Built transactions and the duplicate keys used to spot already-stored rows must not change. A row whose date or amount can no longer be read at that point is a programming error and must not pass silently.

Today `ImportedTransactions::Planned` stores `date`, `amount` and `isIncome` next to the indices into the texts. `made` copies those fields into the `Transaction`. The row reader builds duplicate keys in its own `keyOf`, which reaches into the planned record through `planned()`, `text()` and `descriptionOf()` and then calls `csv_import::transactionKey`. The values are copied once when the row is read, even though the table stays alive in `table_`, so the copy is redundant.

To read them again, `ImportedTransactions` has to parse them exactly as the reader does. The date needs the reader's `DateOrder`, so the constructor takes it and stores it. The amount and direction logic currently sits in an anonymous `amountOf` in the row reader. I'm moving it to a shared `transactionAmountOf` so both sides use one rule, credit before debit before the signed amount with the type cell. Otherwise the re-read could drift from what the reader accepted. A private `valuesOf(row)` gathers the date, amount and direction. Because `read` only plans rows whose date parsed and whose amount is non-zero, a missing value on the re-read can't happen legitimately, so it throws `std::logic_error` instead of defaulting.

I could keep `planned()` and friends exposed and leave the key in the reader. But then the reader would need to re-parse too, and the key's parts would live in two places. It's cleaner for `ImportedTransactions` to own `duplicateKeyOf(index)` and drop `planned`, `text` and `descriptionOf` from the public interface. The reader's `fileKeys_` lambda then just calls it, and `keyOf` goes away along with the reader's `<cmath>` and `flexible_number`/`transaction_direction` includes. Any other caller of the removed accessors or of the old constructor signature still needs checking and updating. The trade-off is that the date and amount are now parsed again for each key lookup and each built transaction, which I accept in exchange for the memory saved.

Tests should check that imported transactions keep the same amounts, dates and directions for credit, debit and signed-amount rows, including the type cell deciding direction. A month-first file must produce the right dates in both the transactions and the duplicate keys. Duplicate detection against stored keys and within the file must behave as before.